When a category directory's path has a part that isn't a plain DOS name, such as one with blanks, lower case or a long name, the door can't open it, and nothing warns about this. Before such a path is stored for the door, it should be rejected with a message that names the offending part. That way the sysop can map a drive or pick a shorter path instead of ending up with a broken configuration.

The names module already has helpers like NamePartLength, IsSeparator and MatchesPattern, but nothing that says whether a single path component is a name every DOS program can open. The new category-directory check walks each component after "C:\" and needs a yes/no answer for each one. I'll put a public IsDosName(text, length) next to MatchesPattern. It takes a pointer and a length rather than a C string, so the caller can test a slice of the path without copying it. Character membership goes into a private helper in the anonymous namespace. It accepts upper-case letters, digits and the punctuation set listed in the header. Lower case and blanks are refused, because an emulator might map them differently.

The first dot splits name from extension. A second dot is not a permitted character, so it fails. The name must be 1 to 8 characters long and the extension at most 3. A trailing dot with an empty extension is rejected, and so are empty components and a leading dot. Tests should pin down "ABCDEFGH.TXT", "A" and "X.Y" passing, and "ABCDEFGHI", "A.BCDE", "A.", ".A", "a.txt", "A B" and "A.B.C" failing.